The `info` command prints every song text as if it were code page 932. Non-XF karaoke files often hold soft-karaoke "@I"/"@T" lines, and their texts may be in some other encoding. Today `info` garbles those texts and says nothing about the song's information lines, which encoding was used, or whether the lyrics are laid out in timed pages. Users need to be able to name the encoding themselves with `--encoding NAME`. For non-XF songs they also need `info` to report the information lines, the encoding, and whether the lyrics have a page layout. Output for XF songs must stay exactly as it is.

Right now `Shown` takes only a `CLSTString` and calls `DisplayText(text.Text(), text.Length())` with no encoding. Every field and every word therefore goes through whatever default `DisplayText` uses. The song object now decides an encoding per song and exposes it as `GetTextEncoding`, and the play screen and the lyric line already pass it along. `info` has fallen behind. Its titles and words can be decoded one way here and another way in the player, and `info` has no way to accept the override that `SetTextEncoding` offers.

I'll thread the song into `Shown` so every text uses `song.GetTextEncoding()`. That way one encoding covers all texts of a song, as the window shows them. The `text` lambda in `SongFields` has to capture `song` for this, and the two word printers, JSON and readable, need the same change. The alternative is converting inside each caller, or storing the encoding in `InfoOptions` and passing it around. Both would duplicate the decision the song has already made. The override still belongs in the song: I call `song.SetTextEncoding(options.encoding)` before `LoadSongForCli`. An empty string means "decide per song", so leaving the option unset keeps the existing behaviour.

I'll parse `--encoding` next to `--spectrum-type`. It needs a following argument, and `IsKnownEncoding` must accept it. If the name is unknown, the argument falls through to the usual rejection and the usage text is printed. That text, and the comment at the top of the file, have to mention the new option.

For the new fields, XF songs must not change, and the comment should say why: their texts are always CP932 or UTF-8. Unloaded songs have an empty encoding and nothing to report. So `SongFields` returns early when `song.GetXF()` is set or `!song.IsLoaded()`. Otherwise it adds three things. First an "information" field, only when `GetInformation()` is not empty. Then "encoding", printed as a JSON string in JSON output and plain in readable output. Then "lyric_pages" from `HasLyricLayout()`, as true/false in JSON and yes/no in readable output.

Information holds one "@I" line per line, so the readable value can contain newlines. A bare newline would put the continuation at column zero, under the labels. After each newline I insert 14 spaces: the label is padded to 13 characters plus one space, so this lines later lines up under the first. After each insertion the next search starts at `at + 15`. That skips the newline and the spaces just inserted, so the loop cannot find its own newline again. A newline as the very last character would still get trailing spaces. That only affects how the line looks, and I'll accept it. JSON output needs none of this, because `JsonString` escapes the text.

Tests should check several things. An XF file's `info` output, readable and JSON, must be byte-for-byte unchanged. A soft-karaoke file must report its information lines, the decided encoding and `lyric_pages` true, with multi-line information indented under the first line. `--encoding` must change how the title and words decode. An unknown encoding name, or a missing value, must give exit code 2 and the usage text. A file that fails to load must not print the new fields.